When I change the band in the channel window and then undo, the stored band goes back, but the window does not follow it. The band box and the window title can keep showing the band the window had when the edit was made, not the band that was restored. Save writes the stored band, so after an undo or redo the screen can show one band while the file gets another. After any undo or redo, the band box and the title range should match the stored band, and the undo tests should check this.

Undo and redo go through DocumentEditor::restore. It applies the step's diff to the working data and to the seen copy, resets BandRangeText from the step, and emits `edited`. It then emits `restored` with `step.edit()`, the DocumentEdit recorded when the step was made. MainWindow::showRestored opens the window and calls ShowChannel with that edit's Band, Group and FirstRow. For most edits that is the right place to show. A band pick is different, because the step itself moves `BandMode`. The recorded edit carries the band the window showed at the time the step was made, not the band the undo or redo puts back. So the band box, and the title range that follows it, land on a band that differs from the stored one. The next Save writes the stored band, not the one on screen.

The fix goes in restore, not in the window. I read `BandMode` before applying the diff and compare it after. If the step changed it, I emit a DocumentEdit that keeps the section but carries the restored band in place of the recorded one. Steps that leave the band alone still go out exactly as recorded, with their group and row, so every other case keeps its scrolling. I could teach the channel window to reread the stored band whenever it gets a Whole edit, but that would move the grid on every undo. It would also spread the rule across windows, when only the restore step knows that a band moved. Whether ShowChannel goes through the EditorWindow interface or through invokeMethod, the channel window's handling of a band change already updates the box and the title.

In the test file, the WindowEditUndo suite already checks that undo returns the working bytes to "before" and that redo returns them to "after". It does not check what the window shows. I am adding an optional per-case callback that takes the test and a flag for undone versus redone. The test body calls it after the first undo, after the redo, and after the second undo, and cases without the callback skip it. A new BandPick case picks `kBandHf` in the band combo ("Combo2"). Its check asserts three things: the stored `BandMode` is `kBandHam` when undone and `kBandHf` when redone, the combo's current index equals that band, and the main window title contains the band's range, "28.0000 - 29.7000 MHz" for ham or "24.7150 - 30.1050 MHz" for HF. Checking the title as well as the combo catches a combo that moves while the range text stays stale. The three-step order also covers an undo that follows a redo.

There is also some cleanup. WorkingBytes clears CurrentGroup and GroupCurrentChannel by hand. ComparableBytes does the same, and working_diff's CopyPositions lists the same members together with Identity and FileVersion. These lists can drift apart. I am moving them into a shared no_edit_members header, with ClearPositions for the position pair and CopyNoEditMembers for positions plus stamps. The test then leaves out exactly the members the model says are not edits.

One edge case is a restored band the window already shows. The band is compared against its value before restore, not against the window, so an unchanged band keeps the recorded edit.